The default image downloader's session settings ask for the protocol's cache policy, but they carry no URL cache. Every image is therefore fetched from the network again, both within one run and across runs. The default downloader should come with a shared URL cache of 20 MiB in memory and 150 MiB on disk, kept in a fixed folder under the program's cache directory. Repeated image loads can then be answered from the cache or revalidated with the server.

Today defaultURLSessionConfiguration turns on cookies and sets UseProtocolCachePolicy, cellular access and a 60-second request time-out. It never sets a URL cache, so the cache policy has nothing to consult. The session side is probably gaining cache lookup and conditional revalidation (ETag and Last-Modified, with 304 handling) for GET data tasks. Nothing feeds that until the configuration carries a URLCache. I'll add a static defaultURLCache() that builds a new net::URLCache with the capacities and folder name as public constexpr members. Tests and callers can then read the values instead of repeating them. Then the configuration calls it.

Making a fresh cache on each call, rather than a singleton, is acceptable because the disk folder is shared. Two default caches should see each other's stored entries through disk. I'll pin that in a test: store a response through one cache and find it through the configuration's cache. The test should also check the capacities (20971520 and 157286400 bytes) and that the disk path is cacheDir plus the folder name, using a temporary home so real caches stay untouched. It should confirm the other settings are unchanged.